Several test files each define their own local object-id constants, such as IdArchive = 0x05 and raw 0x12 or 0x00. These can drift from the real object catalogue without anyone noticing. The tests should name objects the way the catalogue does, so that one place defines what each id means.

Today this transfer test declares its own IdArchive = 0x05 inside the anonymous namespace. It asserts that Model().Reads(IdArchive) is 903, meaning the discarded lead-in plus 902 kept entries. The archive tab test does the same, the polling test has its own list of ids, and the settings tests pass bare hex. If the catalogue ever renumbers an object, these tests keep counting the old number and fail or pass for the wrong reason. The names are also vaguer than the catalogue's: "IdArchive" rather than an archive entry. So I drop the local constant, include link/Catalogue.h, and write ObjectId::ArchiveEntry.

I could have moved the local constants into a shared test header. That would still be a second copy of the numbering, so I take the names from the catalogue itself. The expected count of 903 and the per-slot checks stay as they are, since only the id's spelling changes. I still need to check that ObjectId::ArchiveEntry converts cleanly to whatever parameter type Reads takes. The other test files should move to the same names in step, so that no local id table is left behind.